Rendering a score to WAV always appends a fixed stretch after the music, whatever the instrument, and always at 44.1 kHz. A short staccato note leaves a second or more of pure silence at the end of the file. An instrument with a long release cannot be given more room. A user who wants 48 kHz for video, or a file with no tail at all, has no way to ask for it.

The tail should be a maximum that the caller chooses. Rendering should stop early once the sound has really died away, and the sample rate should be the caller's choice too.

Today `renderWav` loads the sequence, builds a `SynthOutput` at its fixed rate, and adds exactly `kRenderTailSeconds` of frames to `scheduler.length()`. Because the total is known in advance, it writes a complete WAV header with the final data size before the first frame. The existing render test pins this down: the file must last the music plus the tail, within 0.002 s. That is the behaviour I want to change.

I want two new inputs. The first is the longest tail the caller allows, passed as an argument to `renderWav`. The second is the sample rate, carried in `PlayerConfig::sampleRate` and passed through to `SynthOutput`. Within the allowed tail, rendering should stop at the first block that holds no sound at 16 bits. This also drops the trailing silence.

Once the end is no longer known up front, the header cannot go first in its final form. The option the current structure suggests is to render into memory and write everything at the end. That is wasteful for long music. Instead, I write a placeholder header and, after the last block, patch it in place. For that, the atomic file needs a positioned write (`pwrite`, retried on EINTR) next to its sequential one. The emit step reports whether a block quantised to anything non-zero, so silence is judged exactly as it will be stored.

Edge cases:
- A tail of 0 must produce the music alone.
- A short tail must cut a release that is still sounding rather than extend it.
- Negative, NaN or absurdly large tails should be rejected with a `PlayerError`. I'll accept 0 to 600 s, written so that NaN fails the check.
- The 32-bit RIFF size check should use the worst case, music plus the full tail.
- The early stop probably needs a guard so that a note still in its attack isn't mistaken for the end.

The command-line tool has to expose these as `--tail` (default 1.5 s) and `--rate`, alongside `--gain`. Its help text should describe the tail as a maximum.

For tests, the existing one should no longer expect an exact length. Instead it should check that the file runs more than 0.1 s past the music, so the release is kept, and less than the full default tail, so rendering stopped once the sound died. A new table-driven test with an organ note, whose release and reverb last about a second, should cover:
- 44.1 kHz with tail 0: at most 0.01 s beyond the music.
- 48 kHz with tail 0.25: between 0.24 and 0.26 s, the tail cut.
- 22.05 kHz with tail 3: between 0.5 and 2.9 s, ended by the sound rather than the limit.

Each case also checks that the rate in the header matches. A final check is that a tail of -1 throws `PlayerError`.